Comments on the album page are matched to pictures by their position in the list, not by which picture they belong to. If the pictures end up in a different order from the one the comment source assumes, each comment can appear under the wrong picture. A comment should follow its own picture, identified by the picture's source path compared byte for byte, wherever that picture sits on the page. A picture with no known source should simply get no comment.

Right now `TCommentLookup` takes an int, and `BuildAlbumPage` calls `commentOf(i)` for the picture at index i in `largeNames`. The page builder never learns which picture that is. Every caller has to turn the index back into a picture on its own. The command runner does this with `job.sourceFiles[i]` and then looks the path up in its comment map. This is the cause: the index only names the right picture if the caller's list and the page's list are in the same order. Nothing in the interface ties the two together, so a reordering anywhere silently moves the comments.

I'll change the lookup to take the source path as a `const std::string&`, and give `BuildAlbumPage` and `WriteAlbumPage` a `sourceFiles` list that runs in step with `largeNames` and `smallNames`. The builder then asks for the comment of `sourceFiles[i]` itself. I prefer this to keeping the index and adding ordering rules to the docs, because the comment sources are already keyed by path. The command's map and the comment form both match rows by the path's bytes, so the key at the call site becomes the key in the interface.

The edge case is a picture whose index is past the end of `sourceFiles`. I'll return nullopt there without calling the lookup, so that picture gets no comment line, and I'll say so in the header. The small-names check that raises `EListError` stays as it is. `TAlbumRun::finish` needs to pass `d.job.sourceFiles`, the command's hook needs to look up the path it is given, and the tests' Album fixture needs a sources list. A test should use two sources in reversed order plus a third picture with no source entry. It should check that each comment sits under its own cell, that each comment appears exactly once, and that the third cell closes with no comment.